Starting the station with --monitor ticks the requested read-back values on the monitor page, but their live trend has to be switched on by hand afterwards. I want a command-line switch, --trend, that works alongside --monitor and also opens the trend of those ticked values at startup, so a watched session is ready to use as soon as the app comes up.

Today main parses --monitor into a comma-separated key list and passes it in StationSetup to CTesselApp::Run. RunStationSetup then calls WatchOnMonitor, which ticks those keys on the current monitor page and warns about any unknown ones. Nothing in that path touches the trend view. I'll add a --trend option and pass parser.isSet(trend) as an extra StationSetup field, monitorTrend. That probably needs the struct itself extended wherever it is declared. WatchOnMonitor gets a bool parameter, and when it is true it checks the page's trendButton. Driving the existing button, rather than a separate call, keeps the trend view in the same state a user click would leave it in.

Edge cases: --trend without --monitor does nothing, because WatchOnMonitor only runs when monitorValues is non-empty. The current page may also not be a MonitorValuePage, so I'll use qobject_cast and skip the trend quietly in that case. A test should check that --monitor together with --trend leaves trendButton checked, and that --monitor alone leaves it unchecked.